When a photo upload on the profile sheet or in the consultation gets no answer the app can read, because the server goes quiet or drops the line, the app only says the upload is unconfirmed. The user still has to work out from the list whether the file arrived. The app already reads the patient's files again at that point, so it should say what that read found. First it should say the files are being checked, then that the file was saved or was not. It must never show "Upload failed." straight away, and it must never send the upload a second time.

Today this test sets a server that always stores the attachment before it times out or drops the line. It then expects one snack, the generic unconfirmed text, and expects the grid to end with one tile after the list is reloaded. That tells the user nothing the list doesn't, and it leaves a plain question unanswered: did my photo go in? The read-back already happens, so the missing piece is turning its result into a verdict.

The same gap shows up elsewhere. The courier dispatch dialog builds its own sentence for a lost answer and calls fetchPage itself. The doctor's approve call just says unconfirmed when a page comes back instead of JSON. I'd rather each of these stop inventing its own wording. The common outcome path should read back the relevant data and report either checkedSaved or checkedNotSaved, preceded by a checking notice. That is why the dispatch dialog can collapse to outcomeText alone. For the upload, the read-back is the attachments list, and the verdict is whether the new file now appears there.

For the test, I add a stores column alongside timesOut. The upload handler then appends the new file only when the server "really" stored it. That gives two new rows, one per screen, where the line drops and nothing was stored. I'm not adding a timeout-without-storing row. A timed-out upload that never stored is the same read-back case as a drop. What matters is that both kinds of silence, a timeout and a drop, lead to a read-back.

The assertions need to fix the order and the restraint. The checking snack must appear, and it must come before the verdict, so the user isn't left with silence while the list is fetched. Neither the failed text nor the uploaded text may appear, because the verdict replaces both. The upload POST count must stay at exactly 1. Reading back must not turn into a retry, since a retry could store the photo twice. The grid must settle on one tile or none, matching stores, and its files must be in an ok state. That makes sure it reflects a completed reread rather than an error or a half-loaded model. I also keep the existing check that the attachments GET ran more times than before the upload, and the one that the progress clears so another upload can start.

One detail to watch: the time scale is reset to 1.0 after the POST is seen, so the read-back runs at normal speed. The verdict wait has to allow for that. The remaining checks on the sheet and the consultation widgets stay as they are.